The history window takes noticeably long to open once a person has kept many measurements, say a thousand entries. Sizing the date column to its contents is part of the cost. The date column should still fit its header and any date without clipping, and the window should open promptly regardless of history size. The window's title bar should also offer only a close control, matching the other modal windows.

Today the constructor sets every column of entriesTable to Stretch and the date column, section 0, to ResizeToContents. With ResizeToContents, the header measures each row's cell to find the widest, so the cost grows with the number of entries. Every date comes out of the same locale short format, so the widths hardly differ between rows. I can get the width once instead. I'll make section 0 Fixed and size it to the larger of two widths: the header label, measured with the header's font metrics, and one sample date formatted with QLocale().toString in ShortFormat, measured with the table's font metrics. Then I add 16 for padding. I pick 28 December 2026 because it has a two-digit day and month and a four-digit year, which should be about the widest a numeric short date gets. A locale whose short format uses other widths could still differ slightly, and that is the edge case to watch. A comment will say why the column is not measured per row.

While I'm in the constructor, I'll call useCloseBoxOnly from the window-frame widgets header right after ModalWindow::takeOwner, so the frame shows only a close box. The store's duplicate check and the chart's drawing are being sped up separately for large histories. A test should check that the date column is at least as wide as both the header text and a formatted late-December date. It should also check that building the window with many entries doesn't measure every row.